Two problems need fixing. First, RecvSocket with a time limit of 0 or less still registers itself as the connection's waiter and then waits. The intended contract is that a zero limit only reports whether another call is already waiting (-1) or not (0), without taking any frame. Second, the periodic supervision pass reads the tick and touches the object even when no connections exist. At that point the object may still be under construction or already being destroyed on another thread.

Right now RecvSocket takes the lock, finds the record, and bails with -1 if there is no record or a waiter already exists. Otherwise it sets record->waiter and calls wait_for with the limit clamped to at least 0. So a zero-limit call briefly becomes the waiter, and it could even pick up a frame. The comment I'm adding explains why there is nothing to take: every whole frame is taken as it arrives, so with no time to wait, the result should just be 0. I'll return 0 right after the waiter check and before registering. That makes the clamp unnecessary, because only positive limits reach wait_for. The header comment should spell out the zero-limit meaning. A test should show that a zero limit returns -1 while another RecvSocket waits and 0 otherwise, and that it never consumes a frame.

For SupervisionPass, CurrentTick() is currently called before the main lock is taken. I'll move it inside the lock and first scan slots 1 to kSlotCount-1 for any non-null record. If every slot is empty, the pass returns before making any call into the object. The copy of timings under timerLock still happens first; whether that is fine during construction or destruction probably needs a look. A test should run passes with no connections and check that no tick is read and nothing is probed or closed.